The scripted test prompt quietly answers dialogs no matter which thread asks for them. A dialog or login request reached from a worker thread is a program bug, yet tests can still pass. Any such call should stop the test run at once.

Today clsPromptRoteiro answers every prompt from its queues no matter which thread calls it. That covers MsgBox, InputBox, the file dialogs, ExibirModal, PedirNome and PedirUsuarioSenha. The login one matters most. The keyring work now runs on its own thread, which a later use starts again, so a login or message prompt could be reached from there. The test double would then record it and hand back a scripted answer, and the fault would go unnoticed. I add one static helper, ExigirLinhaDasJanelas, and call it at the top of each override. It checks NaLinhaDasJanelas and calls qFatal with the method's name. I use qFatal rather than a QVERIFY-style failure because the call sits inside production code paths, where there is no test to fail into. A wrong thread is a fault whatever a given test expects. PedirUsuarioSenha is inline in the header, so it takes the check there, and the other overrides take it in the source file. The helper's declaration goes in the header with a short comment.

A test should show that prompts on the main thread still record as before. Ideally the keyring login path should also be driven so that any prompt it raises comes from the windows' thread. I still need to check that NaLinhaDasJanelas gives the right answer before a QApplication exists in the test setup.